Owner-drawn buttons that show their icon above the label look wrong when the button is short. The icon sits pinned to the top edge and the text gets whatever height is left below it, so in a low button the bottom of the label, including descenders like g, p and y, is clipped. The icon and label should instead appear as one vertically centred group, and the label should always get at least a full line of height so it draws completely.

In SkinnedButton::Draw, when look_.iconAbove is set, the icon goes at content.top (the rect inset by 3 horizontally and 2 vertically) and content.top is then pushed down by iconSize + 1. The label is drawn into whatever remains. Nothing takes the font height into account, and the font is not even selected into the DC until after the icon branch. In a button whose height is close to 16 plus one line, the leftover text area is shorter than a line and the descenders are cut off.

I need the line height before placing the icon, so I move the font selection (underlined_ or the WM_GETFONT font, via SelectObjectScope) ahead of the icon code and call GetTextMetricsA to get tmHeight. Treating icon, 1-pixel gap and one text line as a single block, I centre it within the full rect, clamping the offset at 0 with std::max so an undersized button aligns to the top rather than going negative. The text area starts just below the icon, and its bottom is extended to at least one full line even if that goes past the inset edge. A simpler option, shrinking the icon or the inset, would alter every button. Centring also moves the icon and label down to the middle in tall buttons, and fixes the short ones. The side-by-side icon branch does not use the metrics.

Tests should check that in a short iconAbove button the text rectangle is at least tmHeight tall, that the block is centred in a tall button, and that a button smaller than the block puts the icon at rect.top.